KXBitmap::FromFile always returns null, even for a readable image, and KXBitmap::GetPixel always fails. Code that needs to load a picture from disk, or ask the colour of one pixel, gets nothing. One example is a container deciding whether a point of a movie snapshot has the transparency colour. FromFile should return a bitmap when the file decodes and null when it is missing, unreadable or damaged. GetPixel should report the straight, not premultiplied, ARGB colour at (x, y). It should reject coordinates outside the picture and fail when there is no picture.

Today FromFile ignores its path and returns nullptr. GetPixel returns E_INVALIDARG for a null out pointer and E_FAIL otherwise. The path constructor already decodes files, so FromFile can build a KXBitmap from the path. If GetRawImage() is null it deletes the object and returns null. That keeps one decoding path and never hands back an empty object for a bad file.

GetPixel has to read the cairo surface. It checks the out pointer first, then needs an image surface, else E_FAIL. I compare x and y against zero and, cast to UINT, against GetWidth()/GetHeight(), returning E_INVALIDARG; INT32_MIN stays negative and is caught by the sign check. Only ARGB32 is handled, so any other format fails. I have to check that an RGB24 source is probably converted to ARGB32 when copied; the new test expects a copy to read opaque. Before reading I call cairo_surface_flush so that drawing done through a context shows up. I take the pixel at y*stride + x*4 with memcpy to avoid alignment trouble and pass it through Unpremultiplied. On failure *color stays untouched.

Tests should cover opaque, transparent and half-alpha pixels (0x80402010 reads back as 0x80804020), every out-of-range edge, a read after cairo drawing, and a bitmap with no picture. The old fixed answer, GetPixel returning E_FAIL, no longer holds and should be dropped from that table. The header comments should describe the new contracts.